The three reminder dialogs (frmDialog, frmDialog2, frmRPntOK) each repeat the same window setup: the program icon, a fixed 255×145 size, centring on screen when shown, and a green gradient background. Keeping three copies risks them drifting apart. The shared look and behaviour should be defined once so the dialogs stay consistent.

Right now each of the three dialogs derives from vigilorn::Form<Self, QDialog>. Each constructor calls setWindowIcon(programIcon()) and setFixedSize(255, 145). Each class also overrides showEvent, which calls QDialog::showEvent and then centreOnScreen(), and paintEvent, which calls paintGreenGradient over rect() with a QPainter. The copies are identical, so I'll move them into one CRTP base, ReminderWindow<Derived>, that wraps the Form/QDialog base. A plain non-template base wouldn't work here, because Form is already parameterised on the concrete type. Each dialog then inherits from ReminderWindow<itself> and no longer needs its own QPainter and QDialog includes or the protected overrides.

The things to preserve are the icon and the 255×145 fixed size being set before the labels and buttons are laid out, centring happening after the base showEvent, and the gradient still filling the whole rect. Module1::setWindowOnTop stays in frmDialog and frmDialog2 only. A test should check the window icon, the 255×145 size, that the dialog is centred when shown, and that each dialog's own title and objectName are unchanged.